Several test files each carry their own copies of small text helpers for building test records: a zero-filled field struct, numbered '@'-joined fields, and all-number field lists. The copies are drifting apart in signature and form. One shared definition should be used everywhere, so that the helpers stay consistent and the tests are easier to keep up.

This stock queries test file defines three helpers in its own scope. Zeroed<Field> memsets a struct to zero. Fields(n, prefix) joins prefix0@prefix1@.... Numbers(n) joins items that alternate between integers and ".5" values. The same Zeroed body appears again in the stock login test, the market test and both future test files, and Fields in all of them but the second future test file. The futures files also repeat Record and Message, and one of the two Message copies builds its head slightly differently. The market file's Fields takes no prefix argument. Copied helpers like these drift apart, so I am moving them into a shared support header that each test includes, next to StockRecorder and TradingSession.

The shared Fields has to keep the prefix parameter with its default of "v". Then the market test's prefix-less calls still yield "v0@v1@...". Numbers also has to move to the shared header unless no other file uses it. The header must bring in <cstring>, <string>, <vector> and <initializer_list>, because the local includes may stop being needed. I also need to check for one-definition clashes: the shared helpers should be inline or kept in an anonymous namespace. The existing wire-format assertions should pass unchanged, and that is enough to show the outputs are identical.